When a conversion runs through a unit whose factor is not a finite number, `qvx convert` prints whatever the conversion produces as if it were a real result. It should leave the output empty, as the window does, say the value is not a number, and exit with the failure status.

Today RunConvert calls Convert with an OutputField hook and prints FormatValue(output.shown). It returns the failure status only if some message was counted. A conversion that walks through a non-finite factor may show no message, so it can succeed with a meaningless value. Examples are the "broken" or "endless" units and a unit defined via one. The window already leaves its output empty in this case. The list builder now decides number-ness per entry by checking the value itself and whether either walk meets a non-finite factor.

I'll ask ResultIsANumber(db, fields, output.shown) after converting. If the result is not a number, I show kValueNotANumberMessage under kAppName once, print an empty line, and return kExitConversionFailed. Checking only std::isfinite on the shown value would miss walks that hit a bad factor but still land on a finite number. The `all` command reports the same message once when any entry is not a number. Tests should pin the empty output line, exit status 3, and exactly one message for each bad target, including a bad input variant. A finite conversion such as metre to inch must still exit 0.